Loading a graph file today accepts anything readable, including an empty file or a CSV/text export, and silently replaces the chart's items with garbage or nothing. Such files should be refused with a clear reason and leave the current items untouched. The fuzz harness must then stop treating every load error as a crash.

The fuzz target writes the random bytes into a memfd, calls chart.LoadGraph on /proc/self/fd/N, and aborts on any EGraphFileError because "a readable file must load". It then checks that ItemCount equals size / sizeof(TChartItem). Once LoadGraph refuses files that are no graph file (via NotAGraphFile on the whole records), fuzz inputs that are empty, shorter than one record, or all text bytes will throw. The harness would abort on every one of them, so it needs an updated rule.

I'll record ItemCount before the load. In the catch, I compute the whole-record prefix (size minus size % sizeof(TChartItem)) and ask NotAGraphFile about exactly those bytes, as LoadGraph does. The harness aborts unless it returns a reason and the item count is unchanged, then closes the fd and returns early. That pins both halves of the contract: only non-graph files are refused, and refusal leaves the items alone. The count check alone does not prove the contents survive, but the unit tests compare the bytes.